A layer whose mask is larger than any raster may be disappears entirely today, even where its mask is opaque over the screen. Picture a very wide masked strip, say two million points across. It should still draw in the part that falls on screen. Where none of the mask can be made at all, for instance when there is no memory or when a frame is planned without knowing which pixels get drawn on, the layer should show unmasked rather than vanish. Losing visible content silently is worse than a slightly wrong mask.

Today `Planner::mask` snaps the mask's extent, in superlayer space, to a box and hands it straight to `rasterize`. When that box is too big for `pixelSize` to accept, no image comes back, and the function returns a transparent pixel. Masking with a transparent pixel wipes out the whole layer. So a huge mask, which is really only needed over the few hundred pixels on screen, makes the masked layer invisible.

My fix clips the box before rasterizing whenever `pixelSize` rejects it. I map the setup's drawn area back through the inverse of `mDevice` and grow it by one device pixel. Then I intersect the box with that area. Nothing of the masked group can show beyond the mask's raster, so making just the visible part loses nothing. If the intersection is empty, the transparent pixel is still correct, because none of it shows.

There are two fallbacks. If `mSetup.area` is absent or the device transform can't be inverted, I can't clip. The same holds if rasterizing still fails. In those cases I return a null image with an empty rect, meaning the layer shows unmasked. I'd rather do that than return a transparent pixel. Whoever calls `mask` has to treat a null image as "no mask", and I need to check that caller.

The test covers a 2e6-wide mask over a similar layer, drawn both banded and in one piece through a cache. Inside the mask's rows the pixels come out red, including at x=0, and below the mask they stay white. A second run plans with no setup area and so exercises the unmasked fallback: red shows even outside the mask's rows.